A new design saved with Save as should become a .tessaro document: a name typed without an ending gets ".tessaro", and the title then reads "nav.tessaro - Tessaro 1.02". Older .kq record files must still open and save as before. The unsaved-work tests still treat the editor's design as the bare fixed record with a separate caption font, and they expect new files to be named ".kq". They need to follow the fuller design the editor now holds, so that the title, save-on-close and open checks keep guarding against lost work.

These tests reach into the design in several ways. `designBytes()` and the close test compare `EncodeDesignFile(form->design(), form->captionFont())`, which only works while `design()` returns the `ButtonDesign` record. The open tests write a second file with `SaveDesign(path, record, CaptionFont(), &error)`, after setting `ShapeKind` directly on a copy of that record. The title test expects the first Save as to produce "nav.kq". With the editor now holding a fuller design (the record, its font, a list of captions and a current index) and a new design starting out as a document, all of these stop matching.

For the byte comparisons I turn the editor's design back into a record with `RecordOfDesign` and encode that together with `captionFont()`. I keep this in one static helper, `fileBytes(TForm1&)`, because the close test runs several editors, not only `form`, and `designBytes()` can simply call it. I stay with the record encoding, and do not compare documents, because the close test checks `readFile(nav)` against these bytes. So the file that test saves to is probably a .kq record file, and its bytes are exactly this encoding. The "design is as it was" check works the same way: the comparison is between record encodings, not between design objects, so the test does not rely on an equality operator for designs.

To write the other file, I copy `form->design()`, set `font = CaptionFont()` on it, and call `WriteDesign`, which picks the file kind from the name's ending. Setting the font explicitly keeps what the old call did, since it passed a default `CaptionFont()` rather than the editor's font. The file stays "other.kq", so Open still exercises the record format. In the replace test the ellipse goes onto `other.record.ShapeKind`. That design has nothing a record cannot hold, so writing it as .kq should not raise the question about losing part of the design. I still need to check whether `WriteDesign` prompts or warns in that path.

The title expectations change from "nav.kq" to "nav.tessaro" for the saved state and the starred state, both before and after Undo and Redo. The test types "nav" without an ending, so it now depends on the save dialog proposing the tessaro suffix for a new design. That is the behaviour the file-menu test also pins down. The point of this test stays the same: the star follows whether the design matches the saved one, including after Undo brings the design back to the saved state.

The last assertion, after Discard opens the recent file, reads the shape through `d()` instead of `form->design().ShapeKind`. `d()` is probably the fixture's accessor for the current record inside the design. I need to confirm it refers to the live `form` design and not to a copy.

The tests should still pin down four things: the title and its star through save, change, undo and redo; Save writing to the design's own file without a dialog; every answer to the close question leaving the file and the design exactly as expected; and every way of replacing the design asking first and then, after Discard, opening the other file with its ellipse and making it the design's file. The includes for the conversion and file-kind headers come in alongside the existing design-file include.